The simulated dish only ever acts as an old DVB-S QPSK card, so DVB-S2 carriers in a scenario can never lock. Testing scans against DVB-S2 frontends needs a simulated card that actually demodulates DVB-S2. Callers also need to be able to ask which kind of card a dish models.

Right now Demodulable rejects any carrier whose system is not DvbS. The comment there says DVB-S2 only puts energy on the input, and for the old QPSK cards that is correct. But the fake frontend is gaining DVB-S2 driver profiles: stv0910, tda10071 and a combined demodulator. Those need a dish that locks S2 carriers. I'll use the dish's model as the switch instead of adding a second dish class. Demodulable keeps refusing non-DVB-S carriers only when the model isn't DVB-S2. Acquisition time also gets told whether the carrier is DVB-S2, so AcquisitionMs can probably treat S2 lock differently.

I'll also expose a small dvbs2() accessor on the header, next to scenario(). The frontend layer can then check that the dish it sits on matches the profile's S2 support. The header comment gets updated to say the card can be DVB-S2 by its model.

One edge case is the C/N threshold. A DVB-S2 card must still refuse an S2 carrier below requiredCnDb, and the FEC match rule still applies. The scenario loader now maps undefined code rates to the nearest defined one, so requiredCnDb stays meaningful.

Tests should pin down four things. A DVB-S2 carrier stays unlocked on the legacy model and locks on the S2 model. Below threshold it stays unlocked on both models. DVB-S carriers behave the same on either model.